The random undo/redo walk over the catalog only exercises a few job-page commands. Copying jobs and groups, and the Families tab's commands (new family, copy family, rename family, new model, new barcode mask), are never mixed in. After undoing everything and redoing it, the walk only compares the SEQPART row count, so a redo that rebuilds rows under different numbers still passes. A failing walk also cannot be repeated, because its seed is always fresh. The walk should cover these commands and require a full redo to give back exactly the rows the walk made. A seed given in OGE_RANDOM_SEED should replay that walk.

Today the catalog undo fixture sits at the top of this test file. It switches to the demo station, reads every table through dumpTables, reads and resets the database generators, builds a text picture of the views, and presses Ctrl+Z and Ctrl+Y on the activated main window. The random walk picks among eight actions. Action 6 undoes and anything from 7 up redoes. At the end it undoes everything and checks that the tables match the opened database. It then redoes everything but only checks that SEQPART has as many rows as during the walk. That weak last check is deliberate for now: a redone command draws fresh generator numbers, so its rows would not match anyway. CreateCatalogEntry works around this by renumbering its PART row back to the earlier number after AppendPart and moving the thumbnail with it.

The real fix belongs in the command history. A redo should draw the numbers the first run drew, so that later steps that name rows by number still find them. With that in place, CreateCatalogEntry can drop its renumber step and just call AppendPart. The history tests pin the generator behaviour on their own. That leaves this walk free to assert the stronger thing: after undoing all steps and redoing them, the table dump equals the one taken at the end of the walk. I want one helper, probably in the fixture, that compares the two dumps row by row (sameRows) rather than comparing sizes.

A walk that checks that much should also reach the commands most likely to draw several numbers at once. So I widen the pick to fourteen actions. Action 8 copies a focused card. If that part's NODE is 0 it is a group, and the copy-group form opens. There I tick the first checkable Copy row, answer its name dialog, and click create. The main name dialog is answered in either case. Action 9 makes a new family on tab 0. Actions 10 to 13 first choose a random family, then copy it, type a new name into its row, add a model and type its pattern, or pick a random content entry and add a barcode mask. Empty lists are skipped rather than failing. After each step the walk returns to tab 1 so that cards() and the next pick still see the job page.

The names carry the step number and shapes like "W%1??" and "B%1__". Their meaning as patterns is unclear to me, but they are valid input and they are unique per step, which makes mismatches easy to read in the dumps.

Because the fixture is now needed beyond this file, I move it into CatalogUndoFixture.h and include it. The helpers the new actions rely on probably live in that fixture or the jobs fixture: typing into a focused row, waiting for a form to show, answering the name dialog. That still needs a look.

Random failures are only useful if they can be replayed. The seed is already printed and traced. I add reading of OGE_RANDOM_SEED: if it is set, its value is the seed, otherwise random_device supplies one. The existing checks stay: the gap count matches its start, undoing everything restores the opened tables, and SaveChanges passes at the end.